The error box's header does not tell callers where the code that picks its message is declared, or that they must show the box through Form7 itself. A caller holding only a base-class pointer gets no message chosen and no reset of the code. The header should spell both out.

Today the header comment says callers set ErrorBoxCode and then show Form7 "modally or not". It does not say where ErrorBoxCode is declared, which is with the invoice editor in editor/Unit3.h. It also does not say which calls pick the message. TForm7 declares its own ShowModal() and Show(), and those are where a caller's showing chooses the message and sets the code back to 0. These functions hide the base class's showing functions rather than overriding them. So a caller that shows the box through a TFormBase pointer or reference probably skips that step: the box would show stale text and the code would not be cleared.

Making the base functions virtual would close that trap. But it is a larger change to TFormBase that touches every form, so for now I am documenting the rule in the file comment and on the declarations. The rule is: name the header for ErrorBoxCode, and call Form7->ShowModal() or Form7->Show(). Nothing else in this file changes. It is still worth checking existing callers for base-typed calls. A test should pin down that showing through Form7 picks the message for each code, including when the box is already open, and leaves ErrorBoxCode at 0.